Today `pelcato-cli info` prints only the stream facts and the ID3v1 tag of a file. It says nothing about an ID3v2 tag at the front. Now that cut and split can carry the source's ID3v2 tag into the pieces, or write a new one, users need a way to see what a file's ID3v2 tag holds. At a minimum that means its version and the ids of the frames it contains, both in the plain line output and in the `--json` object. Without this, nobody can check what a cut will keep, or what a written piece got.

CollectFacts builds a list of name/value pairs from the analysed TKorvaMP3. The values are a variant of string, int64, bool or double. PlainText turns a value into a line, and JsonValue turns it into JSON, quoting strings and otherwise reusing the plain text. No value can be a list, and nothing reads the ID3v2 tag at all. The frame ids of a tag are naturally a list, so the variant needs a vector of strings as a fifth alternative.

For the data, I'll use the new TKorvaMP3::ReadID3v2Tag. It returns the tag's bytes (header included, padding not) or nothing when there is no tag. I'll hand those bytes to SummarizeId3v2, which presumably walks the frames as far as it can read them. I'd rather not parse frames here: the summary is shared with the regression test, which checks that a piece's kept tag reads back to its end, so the CLI and the tests agree on what "the frames" are.

ReadID3v2Tag throws EFileError when the file cannot be read. info should still print everything else, so I catch the exception and leave the bytes empty. The summary should then yield nothing, and I add the two facts only when it gives something. A file cut short since analysis returns fewer bytes, and the summary should notice the size running past them. I report whatever version and frames it managed to read, and the comment should say it stops where it could read.

For output, the plain form joins the ids with single spaces, giving an empty string for none. JSON gets a real array of quoted strings, separated by ", ", through JsonString. The existing fall-through to NumberText must become an explicit get_if for double so that the vector case can come after it. The usage text and the file comment change to mention the ID3v2 version and frame ids. A test should pin down a file with a known v2.3 tag listing its frames in order in both forms, a file without a tag producing neither key, and a truncated tag still giving a partial frame list rather than an error.